The effect can end MIDI learn or forget mode from any thread, including the audio thread when a controller message completes a learn. Today the editor's buttons are updated directly from whichever thread reports it, so panel controls get touched outside the user-interface thread. The buttons should still follow the effect's learn and forget modes, but they should change only on the user-interface thread. They also should not flip back to "off" if the mode has been switched on again before the panel catches up.

Right now midiLearnEnded and midiForgetEnded call onLearnEnded and onForgetEnded straight away, and those go into panelView_. The callers can be on any thread, probably the audio thread when a learn finishes on an incoming controller. So the panel's buttons are changed on a thread that does not own the views. The comments on the panel callbacks don't say which thread they expect, and they need to.

I want the notification to just record that the mode ended, and leave the acting to the user-interface thread. I'll add two atomic bools, learnEnded_ and forgetEnded_, stored with release in the notifiers. A new protected applyEndedModes exchanges each flag back to false with acquire. It calls onLearnEnded or onForgetEnded only if the controller map is no longer learning or forgetting, so a mode switched on again meanwhile keeps its button lit. It must return early when presetEffect_ is null. idle calls it first, before the frame idle and the panel. valueChanged calls it after the panel handles the control, so a gesture that ends one mode (pressing learn while forgetting) shows at once rather than a tick later.

I prefer flags over a queue or posting messages because only the latest state matters, and the map is the authority anyway. Several ends between idles collapse into one update. The header comments on idle and the callbacks should record the ordering and the thread rules. Tests should check these cases: an end reported from another thread leaves the button alone until idle; idle then resets it; a restart before idle keeps it on; and a cross-mode press updates the other button within valueChanged.